The rules for reading UniqueId and Int64 values as one integer, or as a double, are written out separately in several places: the single-field sort, the key range test, the number bucketing, and the id lookups. These copies could drift apart. All of them should follow one shared definition so that sorting, filtering and lookup treat the two kinds the same way.

In this sort file, the Integer case of `sort_single_plain_field` reads each key through a lambda of its own. It returns `as_unique_id()` widened to int64 when the kind is UniqueId and `as_int64()` otherwise. The key test file has identical helpers in an anonymous namespace (`integer_of`, `double_of`, `is_integer_kind`), and `number_bucket` has its own switch for the double form. I'm moving these into a shared value-kinds header and calling `integer_of` here, so the Integer sort class reads keys exactly the way the range filter does. Behaviour should not change, because the shared body matches the old lambda.

The id-lookup copies are different. They handle the 32-bit bound on UniqueId and belong in a separate id-key header. In the key test, `is_integer_kind` will take a kind rather than a value, so its call sites pass `.kind()`. A test should sort mixed UniqueId/Int64 keys both ascending and descending and check the same order as before.